The test of the maintenance library's entry points assumes the caller's path-file cursor stays at zero records after each window is shown. Opening the labels window now reads or creates its settings rows, so that count is wrong. The test should still confirm the caller's connection and cursor are intact and that the cursor sees the current table.

Right now the test opens each maintenance window on the caller's connection. Afterwards it checks that the connection is still connected and that the caller's `ownPath` cursor is still open. It then expects `ownPath.recordCount()` to be 0. That made sense while no window wrote to `schema::kPathFile`. The labels window, though, reads its choices from settings rows and creates them when they are missing, so the path file can legitimately hold rows after it runs. A fixed count of 0 would fail for the wrong reason.

I don't want to hard-code the new number of rows. That would tie the test to whatever the labels window happens to write. Instead I'll open a fresh `Cursor` on the same connection and table and require the caller's cursor to report the same count. This pins down the property that matters: the caller's cursor is still live and shares the connection's view of the data, rather than being stale or detached. The comment should say why rows may now exist.